The text-length limit for cross-reference variables and index parts decides which tag it is from its own spelling, compared as raw text. Other parts of the verifier are moving to one shared tag classification. This check should recognise the same tags through that classification so the two cannot drift apart.

Right now textLengthLimit returns kMaxVariableText when the tag starts with "<xrv \"", and kMaxIndexText when it starts with one of "<ie>", "<il>", "<ss>" or "<sa>". Only after that does it fall back to formatBlockOf and kBlockLimits. The tag_inventory presets are being dropped in favour of a shared tag table, and the backward converter is doing the same. That leaves these hand-written prefixes as a second spelling of facts that now live elsewhere. I'll call classifyTag from tag_table.h and compare its number with tagno::CrossRefVariable. For the index parts, a lookup in a small std::array of IndexEntry, IndexLevel, SortString and SeeAlso replaces the prefix loop.

The rest of the function keeps the same order. I still need to check that classifyTag maps every spelling the old prefixes caught to these numbers, in particular a "<xrv" with a quoted argument. It should also not classify unrelated tags into them. A test should pin kMaxVariableText for an xrv tag and kMaxIndexText for each of the four index tags. It should also check that a formatting block still yields nullopt.